The embedded engine has no support for SET DATEFIRST. Scripts that set the first day of the week, for example to get weekday numbers that start on Monday, do not behave as they do on SQL Server. Running SET DATEFIRST n should change how DATEPART numbers weekdays and counts weeks, and @@DATEFIRST should report the new value. A later SET LANGUAGE should restore that language's own first day. Values outside 1 to 7 should fail with SQL Server's out-of-range error.

Today correrSet sends DATEFORMAT and LANGUAGE to ajustarFechas, which replaces sesion_.fechas. DATEFIRST has no branch at all. The date-part functions take the first day straight from the language, so a session has nowhere to keep an override. I'm giving ReglasFecha a primerDia field, where 0 means "not set", and a diaInicial() that falls back to the language's first day. Because SET LANGUAGE and idiomaInicial build a fresh ReglasFecha, the override clears itself with no extra code. DATEPART then reads diaInicial() instead of the language directly, and @@DATEFIRST maps to a function that returns the same value.

I'm adding a member ajustarPrimerDia rather than folding this into ajustarFechas. It needs evaluar() so that both a literal and @v work, and evaluar is a member. A SET DATEFIRST with nothing after it raises a syntax error. A value that is not an integer, or is below 1 or above 7, raises native error 2742 with the text "SET DATEFIRST %1 is out of range.", showing the number when it converts and the raw token when it doesn't. Tests should check DATEPART(weekday) and @@DATEFIRST after SET DATEFIRST 1, using both a literal and a variable. They should check that SET LANGUAGE resets the value, and that 0 and 8 both give 2742.